The exchanger window says nothing when the exchange's own temperatures fall outside the range the fluid's property fit covers. For example, an inlet temperature of 150 °C for water is computed as if it were valid. Users need a visible note under the results naming the offending temperature, so they know the numbers are extrapolated. When nothing needs noting, the note should take no space.

The window today can show results or grey them out on failure, and the test lines do not show it warning about extrapolation. The fluid, computed here by calculateWater, has a fit with a validity range, so a hot-side inlet like 150 °C leaves it. Failing the computation would be wrong, because the result is still usable. That is why the test checks that the window is not greyed and that the note shows alongside the results. I plan a QLabel named "exchanger_notes" under the results. It holds lines like "T_i,in = 150 °C …", is hidden when empty so it takes no room, and the window exposes its text through a notes() accessor, the same way it already exposes greyed().

The test should pin down four things. First, the label is hidden on opening with default inputs. Second, after typing 150 into t_i_in the window is not greyed, the label is visible and its text contains "T_i,in = 150 °C". Third, notes() equals the label text. Fourth, typing 60 back hides the label again, so stale notes get cleared. The exact range of the water fit is something I still need to check in the fluid code so that 60 lies inside it. The other inlet and outlet temperatures probably need the same check, using the same formatting.